When the briefing file cannot be written, the program only prints "VORNMission.briefing could not be written!" and carries on. It should stop instead. It should give the file's name and the reason it failed, ask the user to press 'c', and exit with code 1. This way a half-written campaign is never taken for a finished one.

Right now writeWholeFile returns a bool, and the caller prints a one-line "could not be written!" message and goes on. The briefing test pins down exactly that printed text. Writes are moving to being held and committed later. When a commit fails, the failure report names the file and the cause and then ends the program. A test that checks console output after the call returns can no longer describe this behaviour. The briefing test has to become a death test, like the ones for the mission walk and the front markers. It gets renamed under a DeathTest suite so gtest runs it the right way.

Inside EXPECT_EXIT I build the scriptedErrorConsole with "c\n" so the prompt is answered. I also construct campaignWorld there, since the whole run happens in the child process. The test expects exit code 1 and matches "VORNMission.briefing could not be written: [^\n]+\nPress 'c'". That checks the name, a non-empty cause on the same line, and the prompt. The blocking directory is created before the EXPECT_EXIT. Afterwards I check that it is still a directory, so a failed commit does not clobber what was already in the target's place.